Clicking Add Search or Open with a large selection opens every page at once. A stray Ctrl+A can launch hundreds of browser tabs. Above some count, the program should ask before opening, with a "Don't ask again" choice that the settings remember.

Today PushButton2_Click opens every selected row, and PushButton6_Click sets its count straight from pages.size(). Neither handler has a point where a large batch can be stopped. The Platform struct already carries callbacks the window side fills in, such as showMessage. So I am adding a callback that asks about opening `pages` pages and takes a bool reference, which the dialog clears when the user ticks "Don't ask again". Next to it goes a plain askBeforeManyPages flag, on by default, that the settings file can keep. Keeping the question as a std::function means the handlers stay free of Qt widgets, and tests can substitute an answer for the dialog.

One edge case: ticking the box and then cancelling must not turn asking off, or the next flood would open without a question. The callback may also be unset, and the count can exceed int, so it has to be clamped before it is passed. Tests should pin down that a batch at or below the limit opens without asking, that Cancel opens nothing, and that the flag is cleared only when the user both ticks the box and chooses Open. The settings persistence still needs wiring.